The GUI test sources have drifted from the project's formatting and naming conventions. Include blocks are out of alphabetical order, several lines run past the column limit while others are wrapped where they would fit on one line, and the shared helper that builds a patterned test bitmap is the only free helper spelled in lower camel case; its neighbours, such as SamePixels, StretchPicture and PixelAt, start with a capital. Please bring the adjust-window tests and the related viewer and save-window tests into line, so the formatter reports no changes and the helper is called as PatternBitmap. No test behaviour should change.

The adjust-window test file behaves correctly today, but it does not match the project's style. Its includes list convert/adjust_window.h first, then platform/picture_box.h and viewers/picture_viewer.h, and only then formats/sizing.h and the support headers, so the block is not sorted. The shownSize helper is spread over three lines although it fits on one. The PixelAt assertion in PreviewFollowsTheThumbWhileDragged and the SamePixels check in ResetAndModeSwitchInExactMode each run past the column limit. The call to StretchPicture that builds the expected bitmap wraps its arguments in an awkward way. The Case table pads its columns unevenly.

The second problem is the helper that creates a test pattern. Everywhere else the free helpers the tests use begin with a capital letter: SamePixels, StretchPicture, PixelAt, ScaledLength, SaveBitmapAsBmp. patternBitmap is the odd one out. It is used in this file and in the picture-viewer, save-window and folder-viewer tests, so renaming it to PatternBitmap means changing every call site in the same pass. Otherwise the build breaks. The declaration and definition live in one of the support headers, probably the fixture or corpus support. I still need to find them and rename them there, and grep the whole test tree for any remaining lowercase uses beyond the files I know about.

For the layout I will run the project's formatter over these files rather than wrapping lines by hand. Hand edits would drift again on the next save, and the formatter's output is the reference the task asks for. That means I accept its choices even where they look odd. It sorts #include "viewers/picture_viewer.h" to the end of the quoted block and moves support/result_lines.h after support/recording_host.h. It pads the brace-initialiser tables in a different way. In the picture-viewer test it pushes the "// 70 %" comment after zoomOut() out to line up with the comment on the next line. None of these touch behaviour. The include reorder is also harmless, because each header should be self-contained, and sorting would expose any that are not.

The edge cases here are about meaning, not logic. I have to make sure no expected value moves during reformatting. The slider cases such as {5, 50, 2}, {7, 50, 4} and {25, 10, 2} must keep the same numbers in the same order, and so must the quality words table {74, "Medium", "Medium"} through {100, "High", "Low"}. Wrapping a streamed message, as with the "<< p.x() << "," << p.y()" continuation, must keep it attached to the same EXPECT_EQ. The QStringList of four CreatedLine entries in the save-window test gets rebroken across lines and must keep its order and its parentheses.

The other files move together with this one. The picture-viewer tests, the save-window tests and the folder-viewer tests each get the same helper rename plus whatever rewrapping the formatter wants: the long QStringLiteral error check, the PrepareFolder lambda, the saveToFile loop and the long QFile::copy call. The helper's own declaration changes to the capitalised name as well. Any other test that calls the helper and is not on my list will show up as a compile error, which makes a missed site easy to catch.

Since nothing should change at run time, the test plan is simple. The whole test target must build with the renamed helper. Every existing test, including the adjust-window ones that check preview pixels against StretchPicture of ImageSave and PatternBitmap, must pass unchanged. Running the formatter in check mode over the test sources afterwards should report no differences, which pins down that the style now holds.